The command-line program today carries the whole desktop side with it, so a plain headless run pays for code it never uses. A bare `harbinet` should still open the desktop program, but that program should stand on its own. `--version` should answer at once, even with no usable profile or language. Two more costs show up in long headless runs. Local-time conversions keep rechecking the zone file, once per tossed message. Language notes should not be printed twice when the desktop program takes over. Commands, help and errors must behave as they do now.

Right now RunProgram parses the line, finds the profile, picks the language and reports it on std::cerr. Only after that does it look at the version flag. So `--version` depends on the profile lookup and on the language choice, and a refused language makes it fail. A line without a command goes to RunDesktopProgram, linked straight into this binary. That is why the desktop headers live next to everything else. I am moving them under app/desktop, so the other files that include them need their paths updated.

I will give RunProgram a desktop runner parameter. The desktop executable passes its own runner. The plain main passes nullptr, and in that case a line that opens the desktop is handed over, probably by starting the separate desktop binary with the same argv. To decide that, I want a method on TCommandLine, OpensDesktop, that is true when there is no command, no error, and neither help nor version is asked for. Help, errors and a refused language still need handling here, so the hand-over comes after those checks and before InitSerial. The desktop program picks the language again and reports on it itself. So when handing over I send SpeakLanguage to a stream with no buffer, which drops the text, and the notes are not printed twice. A refused language still prints its error and returns ExitUsage.

The version check moves to the very top. It is guarded by an empty Error, so a malformed line that also carries `--version` still goes to the normal error path.

For headless commands, glibc checks /etc/localtime again on each local-time conversion when TZ is unset. I set TZ to ":/etc/localtime" only when getenv finds nothing, with overwrite 0, then call tzset. A TZ the user set, even an empty one, is left alone. I do this only on the command path, after the desktop branch, so the desktop process is not affected. Using the same file means the zone itself does not change.

Tests should pin down these points. `--version` succeeds with an unusable home. OpensDesktop is false with help, version or an error. Given a runner, RunProgram calls it and does not hand over. An existing TZ survives a command run.